The code that fills or cuts with a closed shape decides what to do by comparing the object's type string over and over. This fill-contour code, the texture cut with a reference object, the line cut and the rectangle texture each keep their own list of shape kinds. Those lists already disagree, for example on how a rounded rectangle or an unknown kind is handled. I want the per-kind behaviour described in one place: whether the shape is closed, whether its outline is indexed, how containment is tested and how it cuts a texture. Then every caller agrees, and a new shape kind needs one edit.

Today the constructor of Contours_Remplissage fills in each Partie from its type string. It asks Parties_Remplissage::Fermee whether the kind is closed. It points the contour at LPoints for a polygon and at LocalPoints for a spline, with a dynamic_cast to Objet_Spline. It counts points as 11 for an arc and as the outline size otherwise. Dedans then branches on the same strings. Rect, oval and arc go to their Objet_In_* tests. A partie with no contour falls to the spline or polygon test without an edge index. An indexed one builds its edges through Prepare and calls the polygon or spline test with them. Decoupe repeats the pattern with the CutTextureWith* calls, and after an indexed cut it clears Geometrie::Tab_EquaDroite.

The same chain of ifs lives in WDessin::CutTexturewithRO, in the Forme_De helper used by the line cut, and in Texture_Rect. Each copy covers a slightly different set. Forme_De counts O_RRect as a rectangle. CutTexturewithRO sends every unknown kind to CutTextureWithRect. Here, a rounded rectangle in Dedans falls through to Objet_In_Polygon, and in Decoupe it matches no branch and nothing is cut. The real cause is that knowledge about a shape kind is spread across many files. I'd rather fix that than patch one branch.

So I am introducing a per-kind operations table, Forme_Remplissage::De(type). It returns a record with flags (fermee, indexee, coupe_ligne) and two callables. dedans(forme, bord, aretes) tests containment, and coupe_texture(doc, bord, inside, outside, tol, aretes) cuts a texture. Both take a nullable edge index, so the indexed and non-indexed paths become one call each. I also want a Geometrie::Contour_Objet that returns the outline an object keeps its points in. That replaces the dynamic_cast to Objet_Spline here and the Contour_Indexe helper in the texture file. I chose one table over a virtual method on Objet_Dessin because these operations belong to the editing layer and call WDessin's cut functions. Pushing them into the objects would tie the objects to the document.

In this file, each Partie keeps a pointer to its operations. fermee comes from the record, and the contour is set only when the record says indexee. The point count uses the size of Contour_Objet, and the arc stays at 11. Dedans and Decoupe each shrink to a contour check, Prepare, the Table_Pretee scope and a single call. Tab_EquaDroite is still cleared only after an indexed cut, as before. I have to check that Contour_Objet returns a reference into the object and not a temporary, because p.contour keeps its address for the whole life of the Partie. I also need to look at what it returns for a spline whose cast would fail: the old code fell back to LPoints for the count. The includes change here too. Parties_Remplissage and Objet_Spline drop out and Forme_Remplissage comes in. The other three callers move onto the same table.

Edge cases. An object with an empty outline still has to come out with sans_points set. In the old lists a kind that is neither polygon nor spline never had a contour, and I want to confirm the table's indexee flag is true only for those two. Otherwise Prepare would start building edges for shapes that never had them. The rounded rectangle is where the callers used to disagree, and I need to decide deliberately which record it maps to.

Tests should cover each kind: rect, rounded rect, oval, arc, polygon, spline and an unknown type. For each one, check that fermee and the point counts match the old values, and that Dedans gives the same answers with and without an edge index. Decoupe should invoke the matching texture cut. Tab_EquaDroite should be empty after an indexed cut. The fill-contour path and CutTexturewithRO should now treat a rounded rectangle the same way.